The TeamSystem export gathers every invoice and receipt of the period into memory before it writes the file. The memory a run takes therefore grows with the period, and a long period or a large archive makes the export heavy. The export should write the same file, in the same order and with the same customers, while its memory stays flat whatever the period. The caller should need only the request and the path. The summary of document numbers cut to five places should stay readable: it should name a few numbers once each and then say how many more records were cut.

Today collectTeam builds a TeamLists. It walks FATTURE by tag 1 from ADINI and stops past ADFIN. It then walks the customer ledger by tag 1 with the same bounds, skipping rows whose LINK is "X", rows whose INCASSO rounds to zero and carried balances. Every TeamInvoice and TeamReceipt is pushed into vectors. A QSet records which customers have been met, taking each from the invoice or from CLIENTI. TEAM_MOV then writes from those lists. The vectors are the whole cost. Both tags already begin with the date, so reading order is already the file's order, and nothing needs to be held to sort it. The cutNumbers list can also grow with every long number.

I will make TEAM_MOV take the TeamRequest and write while it reads, in one pass over the invoices and then one over the receipts. I drop TeamLists and collectTeam. Only the set of customers met is kept, and that grows with customers, not with documents. I considered keeping collectTeam and passing it a callback. Instead I hide the two walks behind a small walker used by TEAM_MOV and by a new hasTeamDocuments. That check lets TRK_TEAM still tell "nothing to export" apart without first building the file. The rule for which receipts count must be the same in both places, so they share the walker. A customer is written as the first invoice naming it has it. When only receipts name it, CLIENTI is read. The file still goes under a temporary name and is renamed only when whole. It now also needs to be not empty, since emptiness is known only after the pass.

For cut numbers, I keep the first kTeamNamedCuts (ten) distinct numbers and count the other records in moreCutRecords. The benchmark calls TEAM_MOV directly, and TRK_TEAM's report needs a look so it shows the count. Tests should pin down several things:
- the output of a mixed period is byte-identical to today's order;
- a receipt-only customer comes from CLIENTI;
- an empty period leaves an earlier file in place;
- more than ten cut numbers give ten names plus the right remaining count;
- the peak memory of BM_Export stays flat between the full size and a tenth of it.